Reading a component table from a worksheet builds an A1-style address string for every cell it touches, even though that address only ever appears in error messages: a cell that holds an Excel error value, or a cell whose text is not a number. For large tables this is wasted work on the common path where every cell reads cleanly. Cell addresses should only be formed when a message actually needs one. Error messages must still name the same cell, in the same wording, as they do today.

Today `CellText` for a cached cell always passes `cells.Address(row, column)` to `automation::CellValueText`, whatever the variant holds. `NumberOf` and `GivenNumber` take the address as a `const std::string&`. So every call in `ReadComponent` computes `table.Address(i, 0)`, `table.Address(i, k - 1)` or `matrix->Address(i, j)` up front. That includes the mole fraction, each component column up to `kComponentColumnCount`, and each off-diagonal interaction coefficient. Per component that is roughly two addresses for each column plus two for each other component, one in `CellText` and one for the number, and almost all of them are thrown away.

Two paths consume the address. The first is `CellValueText`, which, going by how it is used here, puts the address into its message only for an error value. I still need to check that it does not use the address for anything else before I pass it an empty string. The second is `NotANumberMessage`, which is called only when `text::ParseWholeNumber` fails.

For the first path, the caller already holds the variant, so I can test `value->vt == com::VT_ERROR` and build the address only in that case. Otherwise I pass an empty `std::string`. I would rather keep `CellValueText`'s signature than change it, since it probably has other callers. The fallback branch, where `Find` returns null, still builds the address, because it needs it to fetch the cell through the session. That case is the slow path anyway.

For the second path, I make `NumberOf` and `GivenNumber` templates that take a callable, and call `address()` only inside the failure branch. One option is a `std::function<std::string()>`, but that may allocate and dispatch through type erasure, which works against the whole point. Another is to pass row and column together with a table reference, but `ReadMassRateAndModel` has a plain cell string and no table. A template taking a lambda covers both: the table sites capture `i`, `k` and `j` by reference, and the mass-rate site becomes `[&] { return cell; }`. That copy happens only on failure. The lambdas are used synchronously inside the call, so capturing by reference cannot leave anything dangling. Both functions live in this file, so the templates need no header changes. The comments on them should say the address is made only when it is needed.

Edge cases. A blank mole cell short-circuits to 0.0, so no address is built. A cell that is "not given" returns before `NumberOf`, so again no address. An error-valued cell must still produce exactly the same message as before. A cached non-error variant that `CellValueText` might still reject, if any such case exists, would now get an empty address. That is the one assumption I need to confirm in `CellValueText`.

Tests should pin down message equality. A non-numeric text in a component column, in a matrix coefficient, in the mole column, and in the mass-rate cell must each name the right sheet and cell. An error value such as #N/A in a cached table cell must still name its cell. Well-formed tables must read the same values and flags as before.